The menu is the first screen a customer sees. At a display's scale, its two large banners (the title and the slogan) each take megabytes. Today both are fully drawn into pictures before the menu can appear, so the customer waits on that work and sees nothing in the meantime. The menu should come up at once with the banners looking just as they do now. The full pictures can be prepared after the first paint. Screens opened later, or the menu shown again once the pictures exist, should behave as before.

Right now frmIndexPage puts titleBanner() and sloganBanner() straight into addPicture. Both go through cached() with opaquePicture, which builds an RGB888 image at drawingRatio() and paints into it. At ratio 1 the picture is carried as a resource, so this costs little. At any other ratio, though, the first call draws megabytes synchronously while the menu is being built, and nothing can show until that finishes. The menu is the first screen, so this is exactly the delay the customer sees.

I want the menu to draw each banner directly in its label on the first paint, and to hand the label its kept picture immediately after that. To do this, the banner has to be data that can be painted to any painter, not just a function that returns a pixmap. In the art code I'm turning the banner into a Banner with a key, size, ground colour and letter-drawing callback. title() and slogan() return these, drawBanner paints one, and picture(banner) is the cached RGB888 version. Then the form can paint in place and cache later from one description, so the two outputs can't drift apart. I also need cached() to be able to tell whether drawing would be needed. isReady(key) answers that: the key is kept at the current ratio, or the ratio is 1. If the banner is ready, the label simply gets the pixmap as before.

Otherwise, an event filter on the QLabel takes over Paint. It uses QStyle::alignedRect with the label's alignment and contentsRect to place the banner where the pixmap would go, clips to the contents, and draws it. It also queues a single zero-delay timer that sets the pixmap and deletes the filter. Repeated paints before that timer fires must not queue it twice. The filter is a child of the box, so it is cleaned up along with it. An idle-time precompute would be an alternative, but it would still leave the label blank until the picture is done.

Tests should force a drawing ratio nothing has used yet and check several things. The banners must not be kept, and the labels must have null pixmaps. A grab must closely match the reference picture at the screen ratio. After events are processed, each banner must be kept, and each label's pixmap must share the picture's cacheKey. The existing ratio test should grab the label and process events before it compares devicePixelRatio, since the pixmap now only arrives after the first paint. Its table should build the pictures through picture(title()) and picture(slogan()).